The source files are not formatted consistently. Some short functions sit on a single line and some don't. One for-loop puts its body on the same line as its header. Line wrapping, trailing-comment alignment and include-group spacing also differ from file to file. I'd like the code brought to one uniform layout that matches what the project's formatter produces. Behaviour must not change. The point is that future diffs show only real edits, not formatting noise.

In this dialog file, `formatDepth` and `TableDlg::ExportTable` are written as one-line functions with their braces inline. The loop in `FillTable` that marks every column read-only puts `table->SetColumnMode(column, TableListCtrl::kReadOnly)` on the same line as its `for`. Elsewhere the project opens function bodies with a brace on its own line. The other files being reformatted alongside this one follow the same pattern. They break single-line function bodies onto separate lines, join short `if` statements onto one line, widen wrapped argument lists to a longer column limit, and drop blank lines between include groups. So the goal is to make everything match one formatter configuration, not to hand-pick a style per file.

For this file, that means the two one-line functions become full bodies with braces on their own lines. The loop body also moves to its own indented line, because the header plus call is too long for one line. There should be no semantic change: `formatDepth` still returns `QString::asprintf("%g", depth)`, and `ExportTable` still calls `CopyToClipboard(true, false)`. No new tests are needed. A build plus the existing table-filling and export checks should confirm that behaviour is identical. Ideally, running the formatter over the tree afterwards reports no further changes.